Several test files each define their own copy of a struct and a lazily loaded accessor that load the built-in voice (unit inventory plus voice data) from the embedded store. I want one shared loader so the copies stop drifting apart and new tests can simply use it.

Today this prosody test declares a local Loaded struct holding a synth::UnitInventory, a synth::VoiceData and an ok flag. Voice() fills a function-local static through a lambda that builds a platform::EmbeddedUnitStore and sets ok only if both synth::LoadUnits and synth::LoadVoiceData return 1. The synth test and the unit-analysis test carry near-identical copies, differing only in namespace qualification. I'll move this into a shared test support header exposing test::LoadedVoice(), which returns a test::BuiltInVoice.

I'm keeping a thin local Voice() wrapper rather than renaming every call site. That way existing uses such as Voice().units.vowels[...] and checks of ok keep compiling, as long as BuiltInVoice keeps the same member names: units, data and ok. The shared loader should still load once, lazily and as a static, so repeated calls stay cheap. Each test file has to include the new header. The build target for these tests probably needs the support source added too, which still needs a look. The existing tests that read Voice() are enough to confirm that behaviour has not changed.